Several test files repeat the same scaffolding. Each one has its own helpers for storing through an archive into a temporary file and loading it back, and each spells out the same multi-line block to check that a call throws an archive or file exception with a given cause and, sometimes, file name. The copies have already drifted: the buffer size and open modes differ, and so do the temp file names. I want a single shared version of these checks that every test uses, so that call sites are one readable line and a fix made in one place reaches all of them.

The archive tests define their own `Stored` and `Loaded` templates in an anonymous namespace. `Stored` opens a fresh "store.bin" with `modeCreate | modeReadWrite`, runs the callback over a storing `CArchive` with a buffer size that defaults to 4096, closes the archive and the file, and returns the file's bytes through `ReadBytes`. `Loaded` writes the bytes to "load.bin", opens the file read-only and runs the callback over a loading archive. The event test support has almost the same pair under the names `StoreBytes` and `LoadBytes`, but it opens write-only and takes no buffer size. Exception checks are copied in the same way. Every place that expects a failure calls `ExpectThrows` with the exception type and a second lambda that compares `m_cause`, and often `m_strFileName` against `path.c_str()`.

I want `StoreBytes`, `LoadBytes` and an `ExpectArchiveError` in the shared `testsupport` namespace, and this file should use them through using-declarations in place of its local templates and `ExpectThrows`. The shared store and load helpers have to keep an optional buffer size. `StringPrefixesAtEveryBoundary` passes 100 on purpose, so that long strings force many buffer refills, and dropping that argument would quietly weaken the test. The open mode for storing probably does not matter, because the bytes are read back through `ReadBytes` only after both the archive and the file are closed. I still need to confirm that the shared helper closes in that order. The temp file name inside the `TempDir` is not significant.

For `ExpectArchiveError` I want a callable, an expected cause and an optional file name. `DirectionIsEnforced` checks only the cause for `readOnly` and `writeOnly`, so when no name is given the helper must not compare `m_strFileName`. The name arrives both as a `std::string` path and as the literal "recording.eeg", so the parameter type has to accept both, and the comparison has to match what the old `EXPECT_EQ` against `path.c_str()` did. The helper also has to fail the test when nothing is thrown or when a different type is thrown, as `ExpectThrows` presumably did. Otherwise the rewritten tests would pass vacuously.

One small adjustment is in `DirectionIsEnforced`. The old body declared `WORD w` inside the lambda. With a one-line call it is cleaner to declare `w` before the call and capture it by reference. The behaviour is the same.

I could keep `ExpectThrows` and only add a thin wrapper here, but the same pattern also appears in the event record tests, the stream file tests, the compound file tests and the serialisation tests. A file-error counterpart is needed there too, for the `sharingViolation` check. The event support header must drop its own `StoreBytes` and `LoadBytes` and pull in the shared ones, or the names will clash. Those other files then call `ExpectArchiveError` and `ExpectFileError` directly, and I have to check that none of them still relies on the removed local definitions.

No production behaviour changes, so the tests themselves are the check. They should pin down exactly what they did before: the byte encodings, the round trips with the small buffer, and the specific causes and file names for end of stream and for direction violations. If the shared helpers miss the file name or the buffer size, these same tests should be what shows it.